Today, a bounded admission pattern lifts by answers only when a connection answers every call it was given while it still takes calls. That is too strict. A connection that answers more calls than the pattern says a connection keeps has already shown the pattern no longer holds, yet the bound stays. New connections then stay throttled for no reason. What is wanted is for the bound to lift once answers go beyond what the pattern keeps, and also, as now, when every call is answered. Answering exactly as many as it keeps should prove nothing.

Right now `Admission::prove` takes the `ByAnswers` path only when `current.answers` is at least `connection.streams_opened()`. Otherwise it falls back to the PING-based proof. `handed_back` sets `bound_` to `twice(kept)` but does not keep `kept` itself. So once the bound is set, nothing remembers how many calls the last connection that handed calls back actually kept. Without that number, prove cannot tell "answered more than a connection keeps" from "answered a few". A connection given `2 * kept` calls that answers `kept + 1` of them is plainly past the pattern, but it still waits for the PING path.

I'll store the kept count as `keeps_` next to `bound_`, set it in `handed_back` where the bound is set, and clear it in `lift` when the proof is by answers. In prove, the PING branch then runs only when answers fall short of streams opened and are also at most `keeps_`. Otherwise the answers prove the lift. I'm not deriving keeps from `bound_ / 2`. `twice` may saturate, and `bound_` can be `kUnbounded`, so an explicit field is clearer. The boundary matters. Answers equal to `keeps_` must not lift, because a connection keeping exactly what the pattern predicts is the pattern holding. When unbounded, `keeps_` is 0, so any answer would pass the new test. That is probably harmless, since lifting an already-unbounded state is a no-op, but it deserves a look.

The existing test only covers the all-answered case with keeps 1. I'll make it table-driven. The cases are: keeps 1 with all 2 answered, which lifts; keeps 2 with 3 answered, which lifts; and keeps 2 with 2 answered, which keeps the bound at 4. The test should wait on the strand until the ledger's answers reach the expected count before proving, so the count is settled.